Every time the app starts, including from tests and the demo, the window checks the maker's real update server. Automated runs and offline demos should be able to point that check somewhere else, or switch it off so it fails at once, without rebuilding.

Today the Widget constructor calls start_update_check(), which builds an Update object that is moved to its own thread. Nothing in the window decides the address, so the unit test fixture and the single-instance test, which launches the real binary, have no way to keep the check off the maker's server. I will pass the address in. Widget gets an optional QUrl argument that defaults to Update::default_server and hands it through start_update_check to the Update constructor. The in-process fixture passes an empty QUrl, because an empty address makes the check fail at once.

The launched process cannot take a constructor argument, so run_connect reads the CONNECT_UPDATE_SERVER environment variable. I test whether it is set, not whether it is non-empty, so an empty value still means offline. The single-instance test sets it to an empty string. Update.h moves into Widget's header for the default argument. I should still check that Update handles an empty URL by failing quickly.